On Linux a host may pass any handle it holds as a dialog or page owner: null, a handle the module gave it, the address of a HostWindow, or something of its own such as an X11 window id. Today the module reads through such a handle as if it were a HostWindow, and a window id or other foreign value can crash the process. Any handle the host passes must be accepted without faulting. Anything that is not a real HostWindow should count as no owner, exactly like null, and this must hold on any thread.

Right now HostFor follows the owner chain. When a handle is none of our windows, it casts the handle to a HostWindow and compares the signature. That is a plain memory read through whatever the host handed us. An X11 id like 0x3a00007 or an unmapped address faults. Bytes that only happen to match the signature would also be taken for a record. The help viewer even pads kHelpViewer to eight bytes so that this read stays inside it.

I want the check itself to be unable to fault. I also want a match that no stray memory gives by chance. So HostWindow gets a self pointer that holds its own address. A record then counts only if it has the signature and that pointer equals the handle. A copy must not carry the source's self, so the copy constructor and assignment take only ui. In Dialog.cpp the bytes are fetched with process_vm_readv on our own pid. The kernel returns an error instead of a fault when the memory is unreadable, and it needs no signal handler, so any thread can ask. Misaligned handles are rejected at once. Once that is done, the kHelpViewer padding is no longer needed.

The test should cover these handles, each counting as no owner:
- an odd window id and an aligned one;
- the last aligned address;
- an unreadable page;
- a record's bytes copied elsewhere;
- a record whose first word sits at the end of a readable page.